Restoring a file type must put back the approved program with its quotes even when a file such as C:\Program.exe exists. Otherwise the restored command could name that file instead of "C:\Program Files\Viewer\viewer.exe" and start the wrong program.

Today `ProgramPart` ends an unquoted program only at the first blank after a name that has an extension. For "rundll32 x.dll,Run" it therefore picks the wrong program, whereas Windows stops at "rundll32" because that names an existing program. I am adding a probing form, `ProgramPartOf` with a probe flag, backed by `NamesProgram`. `NamesProgram` uses `SearchPathA` with ".exe" and rejects folders. The risk is that probing applies where it must not. When restore rebuilds a quoted command from an approved text without quotes, "C:\Program" plus ".exe" would be found, and the program would be cut at "C:\Program". Probably the restore path should keep the plain reading, or prefer the exact quoted copy through `ApprovedCommandOf`.

The existing test already deletes the exact copy and checks the quoted result. I want it to also create C:\Program.exe just before `RestoreAssociation` and delete it right after, before the asserts, so a failure does not leave the file behind. The test then pins down that `ResolveAssociation` still returns "\"C:\\Program Files\\Viewer\\viewer.exe\" %1". Writing to C:\ may need rights on the test machine, which is worth a look.